Building the message search index today only works as one blocking run: the search build loops over the whole store until it is done or the progress callback stops it. Other parts of the app, and tests, need to advance an interrupted or pending build by a single batch and then learn how many messages it covered and whether the build is complete. A whole run must still report progress and results exactly as it does now. A failed batch must still leave the index and its bookkeeping consistent.

Right now `MessageSearch::build_index` does everything inside one `for (;;)`. Each pass checks the progress callback, opens a `platform::SqliteTransaction`, and reads `build_state`. It returns early when `unindexed_to` is 0. Otherwise it asks for the `max(id)` and `count(*)` of the next `build_batch` message ids after `indexed_to` and up to `unindexed_to`. It then inserts the search text for those rows into `message_search` and moves `indexed_to` forward. When no ids remain, it resets both bounds to 0, commits, and reports `progress(total, total)`. That logic is sound, but nothing outside the loop can reach one step of it. That is the need: callers want to do one batch of work and see its result.

I plan to lift the body of one pass into a member function. It returns an `Expected` holding a small `Batch` value, and `build_index` becomes a thin loop over it. The batch needs to carry three things. First, `rows`, the number of messages it covered. Second, `whole`, meaning nothing is left to index. Third, `finished`, meaning this very call closed the build by zeroing the bounds. `whole` and `finished` must stay separate. A call that finds `unindexed_to` already 0 does no work, so it reports whole but not finished. The old loop returned quietly in that case without a final progress call, and I want to keep that. So `build_index` calls `progress(total, total)` only when the batch is both whole and finished, returns on any whole batch, and otherwise adds `rows` to `done`.

I considered leaving the loop as it is and only exposing the build state, so that callers could run their own SQL. That would copy the batching query and the bound update into every caller, and the bookkeeping in `message_search_build` would soon drift apart. Giving callers a single step that owns its transaction keeps one path that writes the index.

The transaction now lives inside the step. An early return on failure therefore ends it with the step, just as each loop pass did before. Every batch stays atomic: the insert, the `indexed_to` update and the commit succeed together or fail together. The error texts stay the same ("the store is busy", "the search index is missing", "the search index could not be written"). `build_index` passes them on unchanged, and the interrupt check still runs before each batch. The finishing path still handles both an empty result and a null `max(id)`, which covers a range whose messages were all deleted.

The header has to declare `Batch` and the new member next to `build_index`. The test fixture's checks are moving into shared support code, `expect_index_in_step` and `make_older_than_search_index`. That lets another suite, which will probably drive the store one batch at a time, check the index the same way.

A test should take a store that is older than the index and step it one batch at a time. Each step should report at most `build_batch` rows, and the rows should add up to the unindexed count. Exactly one step should report finished, and any further step should report whole and not finished. After that, the index should match the messages and pass the FTS integrity check. The existing progress test should keep passing without changes, including its final callback at full count.